The text of the result table (the variable header and each row of 1/0/x cells) is built only inside the report code. The engine side should produce the same texts itself, so other callers can print or compare results without depending on the report module.

Today HeaderText and RowText in the report code build the table text themselves. The header joins the VariableTable letters with '.' in CNF mode and '+' in DNF mode. A row writes 'x' for a variable missing from the mask; otherwise it writes '1' when the value bit equals CnfMode and '0' when it does not, so the polarity flips in DNF mode. Cells are separated by single blanks. I want the logic_unit header to declare two functions, OutputHeaderText and OutputRowText, defined next to ReduceTruthTable, and the report functions to delegate to them. That keeps one definition of the text.

The engine row format gives each variable two characters, "x ", "1 " or "0 ", so it ends with a blank. RowText must keep its current output, so it drops the last character when the string is not empty. That also covers VariableCount of zero, which gives an empty string. I add the string include to the header and include the logic_unit header in the report file. Tests should check that the header separator changes with CnfMode, that the DNF inversion holds, that x marks absent variables, and that the old RowText output stays byte-identical.